When a zip archive is written to a path that has no suffix, the file ends up at that path with ".zip" added, and nothing exists at the name the caller asked for. Archives should always land exactly at the requested path, whatever its name.

Today writeZip deletes whatever is at the absolute path and hands that path straight to the zip tool. zip adds ".zip" to an archive name that has no suffix, so a caller asking for a suffixless name gets a differently named file, and the path it then reads is missing. I let zip build the archive inside the same tree it runs from, under "archive.zip", a name it leaves alone. Once zip has finished normally with exit code 0, I remove the target and rename the archive onto it. I prefer this to guessing zip's renaming and renaming back afterwards, because it does not depend on the tool's suffix rules.

A side effect is that the old file at the path now stays in place if zip fails. The rename also crosses from the tree to the target. I think QFile::rename falls back to a copy when a plain rename cannot work, but that needs a check. An entry a caller names "archive.zip" would clash with the working archive, so I still need to check whether any caller does that. A test should write to a path with no suffix and confirm that the file exists at exactly that path, that no sibling with ".zip" appended appears, and that a file already at the path is replaced.